A child started through ChildProcess keeps running after the host process ends without its exit event: after an update installation's abrupt exit, an internal fault, a SIGKILL or a crash. Its input pipe closes, but the program is left orphaned. Children should never outlive the host, however it ends, and start() should stay callable from any thread.

Today start() uses posix_spawn. It sets up dup2 of the three pipes, closefrom above stderr, an empty signal mask and default dispositions. None of that can ask the kernel to kill the child when the parent dies, so the bridge program outlives the host. The existing test even asserts that it does and then reaps it by hand. Relying on the closed stdin does not help for programs that ignore it. I want PR_SET_PDEATHSIG with SIGKILL, which only works if it is set in the child itself. That means replacing posix_spawn with fork and exec. The code between the two must call only async-signal-safe functions on values prepared beforehand: reset signals, close descriptors with close_range or a loop, dup the pipes, and send any exec errno back through a report pipe.

The death signal fires when the creating thread exits, not only when the process does. So start() must hand the work to a private start_here running on one thread that lives as long as the process. There is also a race if the host dies before prctl runs, which is probably why the host's pid is carried into the child to compare against its parent. The test should end the host four ways, two by order and two by signal, and check that the program is gone within two seconds and that no exit line is printed.